IsDBCSLeadByte hard-codes the Shift-JIS (code page 932) lead-byte ranges inline. Any other code that classifies CP932 lead bytes can drift out of step with it. I want one shared definition of CP932 lead bytes, used by IsDBCSLeadByte too, without changing its results.

IsDBCSLeadByte currently returns the result of an inline range test: 0x81 through 0x9F, or 0xE0 through 0xFC, inclusive. GetACP and GetOEMCP both return kShiftJisCodePage, so these ranges are the only ones the function ever needs. The risk is duplication. Path handling probably needs the same test to stop a trail byte such as 0x5C from being read as a separator. Two copies of the ranges can diverge quietly. I'll have IsDBCSLeadByte call wqplat::IsCp932LeadByte from kernel32/path_characters.h and map its bool onto TRUE or FALSE, so callers still get the BOOL values they expect.

Before I switch over, I still need to check that IsCp932LeadByte uses exactly the same inclusive bounds. Other places that test these ranges by hand should probably be moved to the helper as well. A test should pin the edges: 0x80 and 0xA0 not lead, 0x81 and 0x9F lead, 0xDF not lead, 0xE0 and 0xFC lead, 0xFD not lead. It should also check that the return value is exactly TRUE or FALSE.